The English text shown when a socket error occurs reads "A Windows Socket API Error occured: %1", which misspells "occurred". The message reaches users, for example through the GRIB client's error text, so it should be spelled correctly.

The ServiceTextSocket entry in the language string table holds one text per language. The first entry is the English one, and only that entry has the typo "occured". The Dutch, German, French, Spanish, Italian, Danish and Swedish entries are fine and stay as they are. The %1 placeholder also stays where it is, because callers fill it with the socket error code. I fix the spelling in that one literal and change nothing else.

Tests compare this text exactly. The GRIB client test for a refused connection expects ErrorToText(-2001) to produce the English string with the code 111, so that expectation needs the corrected spelling too, or it will fail. It would also be worth searching the project for other copies of "occured" in English strings or test fixtures, since a comparison against the old text would break the same way.